The twilight comparison export gives the true morning and evening times only as bare clock times. When a true time falls on another day, the only hint is a note in the text, and that note reads "Folgetag" or "Vortag" even when the shift is two days or more. Anyone matching the comparison against the table's own exports has to work out the real moment by hand, including the summer hour. Both the JSON and CSV comparison outputs should give each true time as a full ISO 8601 instant with the table's offset for that date. The day-shift note should also state the actual number of days.

Right now, each comparison row holds the table's morning and evening cells and the true times as optional seconds counted from the row's local midnight. Those seconds can run past the day in either direction, which is why TrueTimeText asks sky::DayShift for the shift. TrueTimeText then labels any positive shift "(Folgetag)" and any negative one "(Vortag)". So a true time two days out is called the next day, which is wrong. I want exactly one and minus one to keep those words, and larger shifts to say "N Tage später" or "N Tage früher".

The bigger gap is the exports. ComparisonJson and ComparisonCsv write the true times through JsonTime and FormatClockSeconds, which give a clock time with no date and no offset. The table exports already write full instants. To compare them, a reader has to know the time zone, whether the summer hour applied on that date, and which day an overflowing time lands on.

I want the comparison to use the same offset rule the table exports use, so the two sets of instants always agree. That rule currently lives in the schedule export code as SummerHourApplies and InstantOf. I am moving TableInstant, InstantOf and IsoText into a shared TableInstant header, with a TableOffsetMinutes function that returns the table's offset for a date. The iCalendar writer then decides on "Sommerzeit" by checking whether that offset differs from the plain zone. I cannot simply call InstantOf for the true times: it takes a ClockTime in whole minutes and returns nullopt for anything outside 00:00..23:59. True times carry seconds and are allowed to leave the day. So the comparison needs an IsoText form that takes a sys_seconds moment and an offset in minutes. I still need to check that the shared header provides it, and that seconds come out in the text.

Each ComparisonRow gets a clockOffsetMinutes field, filled from TableOffsetMinutes(input.table, row.date) when the row is built. The instant is the row date's midnight plus the true seconds, minus that offset. The formatter adds the offset back, so the printed local date rolls over naturally when a time leaves the day, and the offset is the one the table used on the row's date. When there are no true seconds, as in polar day or night, JSON writes null and CSV leaves the field empty. That matches how the existing time and difference columns behave.

The output formats grow. JSON rows gain trueMorningInstant and trueEveningInstant. The CSV header gains the same two names at the end, so existing column positions stay put. The ComparisonRow header needs the new field. Any documentation or schema describing the comparison layout probably needs the two keys added as well.

Tests should check the following:
- A row whose true evening runs past midnight gets the next date in its instant.
- A summer date carries the summer offset, and a winter date the plain zone.
- A missing true time gives null in JSON and an empty CSV field.
- The CSV header has both new columns, and every row has a matching number of fields.
- TrueTimeText gives "(Folgetag)" for a shift of 1 and "2 Tage später" for a shift of 2, with the mirrored wording for negative shifts.